The plot window's CSV export relies on its own local routine to turn extracted series into CSV text. Other parts of the application probably need the same export format. I want one shared CSV formatter so every export produces identical output and later fixes apply everywhere.

Right now PlotWindow::saveCsv collects pointers to every series the extractor holds and passes them to a `seriesCsv` helper that this file calls unqualified. It opens the target with WriteOnly | Truncate, writes the result, flushes, and on any failure stores file.errorString() in `problem` and returns false. The CSV formatting is tied to the plot window, so anything else that wants to export series data has to copy it or reach into this class. I plan to move the formatting into a CsvWriter in the insight module and call CsvWriter::seriesCsv here, with the matching include. I'll leave the open/write/flush and error handling exactly as they are.

I still need to create the CsvWriter header and source and add them to the build. I also need to delete the old local seriesCsv so two copies don't drift apart, and check whether any other caller uses it. A test should feed a few known series, including an empty set and series of unequal length, into CsvWriter::seriesCsv. It should assert that the bytes are the same as the old output and that saveCsv still writes them.